While an MTK drive is being flashed, the drive list stays enabled. If someone picks another drive during the write, the driver switches its port and select to that drive partway through the flash. That corrupts the operation. Selecting from the list should not redirect a flash that is running.

SelectDrive today checks only that driver_ is set and that position lies within 0 to kMtkPositions. It then overwrites position_, portBase_ and select_ from kChannelTable. Flash runs on a worker thread and reads those fields throughout. A UI-thread selection made while Flash is running therefore points every later port access at a different drive. I could disable the combo box during the write, but the test scenario has the operator selecting a row in cboDrives during the write. So I want the driver itself to refuse the switch.

I'll keep an atomic thread id, flashThread_, which Flash sets once the pieces are prepared and which a small RAII guard clears on every exit path. SelectDrive returns false when that id is nonzero and belongs to another thread. Flash's own thread can still select. The header needs <atomic>.

The test should pick a row between the mtk-erase and mtk-reset events. It should then expect the success message, slot one restored, and the demo drive still reporting NB1D.